Several test files each define their own small helpers for reading a whole file's bytes and for writing bytes to a file. The settings store test builds a local lambda and opens a QFile by hand, the INI test has its own pair of helpers, and a dialog test header has another. These copies drift apart. The tests should share one way to read and write raw file bytes, so each test says only what it checks.

In the settings store test that refuses foreign files, the read is a lambda, bytesOf, which returns the file's contents or an empty QByteArray if it cannot open the file. The text fixture is written with a hand-made QFile, and that write is wrapped in ASSERT_TRUE. The INI tests carry ReadBytes and WriteBytes in an anonymous namespace. A dialog helper header has readBytes and writeBytes, and the log test has its own read lambda. Every one is the same few lines of QFile code, except that the log lambda decodes the bytes into a QString. I want one shared pair, FileBytes for reading and SaveBytes for writing, probably in a common test helper header. Each test then calls those and drops its own copy.

In this test the text file is written with SaveBytes, and both before-and-after comparisons use FileBytes. The check is unchanged: for the text file and for the other program's SQLite file, Open returns nullptr, the error names the path, and the bytes stay the same. One thing needs a look. The old write asserted that the open and the write succeeded. SaveBytes should keep a failing assertion, the way the removed WriteBytes helpers did, so that a fixture that fails to write cannot let the test pass on empty files. The dialog header can also drop its QFile include, but only if nothing else there still uses it, which I need to confirm.